Catalogue and translation files are read one line at a time, and each line must hold a number, a comma and its text. Some files put the number on one line and its text on the next. Today such a number gets an empty text, and the text line is then read as a number, so it is dropped or lands under the wrong entry. The parser should accept a number and its text either on one line or on two, and should keep existing files, comments and quoted texts working as they do now.

Today parseTextCatalogue strips a UTF-8 byte order mark, cuts the text at each '\n', drops a trailing '\r', and hands the line to splitFields. splitFields returns every comma-separated field on that line, unquoting double-quoted fields ("" becomes one quote) and trimming blanks from unquoted ones. A line whose first field is empty or starts with '#' is skipped. Otherwise leadingNumber of the first field is the key, the second field (or an empty string when there is none) is the text, and every later field is ignored.

The trouble is that the line is the unit of a record. When a number sits alone on its line, it is stored with an empty text. The following line, holding the text, is then parsed as its own record: leadingNumber finds no digits, so it gives 0 and the line is dropped. If the text happens to start with digits, it is stored under a made-up number. The record should not be tied to a line. It should be a pair of fields, where a field ends at a comma or at a line end.

I could patch the line loop to look ahead when a line has only one field, but that adds a special case and leaves line splitting in one place and field splitting in another. It is cleaner to turn splitFields into a small reader over the whole text that returns one field at a time. A field ends at a comma or at a line end, where a line end is CR LF, LF or CR. The reader also remembers whether the last field ended its line. The parse loop then reads a first field and a second field as a pair. Quoted fields keep their current meaning, except that a quote left open now ends at the line end instead of running to the end of a pre-cut line, which comes to the same thing except at a lone CR, which now ends the field. Junk after a closing quote is still dropped, now up to the comma or the line end.

Comments need care, because they are defined by lines. When the first field is empty or starts with '#', I skip to the end of its line. When that field was itself the whole line, as with a blank line or a lone '#', there is nothing left to skip, and that is what the line-ended flag is for. A number of zero or less still consumes its text field, so the pairing stays in step. If the file ends after a number with no text, I stop rather than store an empty text. A later text for the same number still replaces an earlier one, because assigning into the map overwrites. The pairing is strict, though, so a line with a third field, like "5,text,extra", would now pair "extra" with the next field and knock the pairs out of step. I should check whether any shipped files have such lines.

The declaration's comment in the header should say that records are read field by field, a number and its text on one line or on two. It should also say that a later text replaces an earlier one and that a comment runs to its line's end.

Tests should pin down these cases: a number and its text on one line and on two lines; CRLF, LF and lone CR endings; a blank line and a '#' comment containing commas; a quoted text with commas and a doubled quote; the byte order mark; a trailing newline and a missing one; a number at the end of the file with no text; and a repeated number keeping the later text.